Several exported helpers are no longer used by the application itself. Their only callers are tests, or nothing calls them at all. GetSaveFolder is one of them: it runs a throwaway probe job just to report the save folder. They should be dropped so the public surface matches what the program really uses. The save-folder rules still need test coverage, now through a real save.

GetSaveFolder builds a probe RecoverJob that carries only the store and target. It calls OpenSaveFolder, closes the descriptor, and returns GetLastRecoveryFolder, always with 1. Only a test calls it, and probably nothing else in the program does. The header comment that explains the folder rules belongs to it: the target, or the target joined with the edition's "SaveDir" (created when missing) unless it already ends in it, and that folder becoming the last recovery folder. Deleting the function would lose that explanation, so I'm moving it onto OpenSaveFolder, next to the existing note about returning -1 with the job's refusal set. The other dead helpers go the same way: AddHeapVote, AddFatGeometryVote, PeekProgressBlock, LoadScanSaveIndexRaw, PropagateSizeToAncestors, the OLE2/OOXML property readers and IsExfatSingleSetWindow.

The folder test moves to StartSaveCurrFile against each target row. It should check GetLastRecoveryFolder against the expected path, including the "Saved (1)" case when a file already holds the name and the trailing-slash target. It should also check that DIR1/a.bin was actually written there, byte for byte. The preview test that wrote with WriteWholeFile needs another writer, probably ReplaceWholeFile.